The installed programs ought to speak the desktop's language. Today the install test only checks that the programs, the menu entry and the icons land where a desktop finds them. It does not check that German and French translation catalogues are installed under share/vantrel/translations, and it does not check that the installed programs read those catalogues. Both should hold: a catalogue on disk takes precedence over the copy built into the binary, so packagers and users can update or fix translations without rebuilding.

The install test already runs the installed binaries through its run helper and checks the icon sizes. It never looks at translations. The other work in progress translates the help text and the messages, and the batch tests do that through the built-in catalogues. That leaves two things unproven: that the install step places vantrel_de.qm and vantrel_fr.qm beside the programs, and that the programs load those files before their embedded ones.

First I check that both files exist under the install root. Then I run the installed vantrel-batch --help with LANG=de_DE.UTF-8. LANGUAGE, LC_ALL and LC_MESSAGES have to be removed first, because any of them would override LANG. The help should start with "Aufruf: vantrel-batch". That alone could come from the embedded catalogue, so it does not show which copy was read. To tell them apart I replace the installed German catalogue with a copy of the French one and run vantrel --help under the same German environment. If the output now starts with "Usage : vantrel", the file on disk won. This also covers the GUI binary, not just the batch tool.

I do this after the icon checks and before the desktop-file-validate step, because that step can GTEST_SKIP. I overwrite the catalogue with remove followed by copy, since QFile::copy refuses to overwrite an existing file. The install rules probably need to put the .qm files under share/vantrel/translations, and the lookup code needs to search that directory relative to the binary. Both still need a look.